Some windows reached from the timing window do not look like the rest of the program. The error list editor opens with plain system colours and font instead of the common dialog colour and typeface the other windows carry. Every dialog should show the dialog colour and the program's font, down to its buttons, and the lap analysis window should show the window colour. This matters because operators move between these windows quickly, and a stray default look makes the program feel inconsistent. It also shows that nothing currently catches a window that misses the look.

The error list dialog, ErrorListDialog, builds its layout, adds its buttons, resizes itself to 740 by 400 and connects its buttons. It never applies the common look, so its palette and font stay at the application defaults. The other windows I care about here get the look from the shared code in core/ui/common_look.h: "Zeiten neu erfassen" (the TimeCorrectionWindow), "Import Zwischenzeiten" (SplitTimeImportDialog), the lap entry dialog and the Rundenanalyse. As far as I can tell they do this through SetFormDesign or the same helpers. The fix for the error list itself is small: call SetFormDesign(this) once the layout is complete, so the buttons already exist and inherit the font. I will look again at whether the other dialogs apply it in the same place, but I am not changing them blindly.

The real gap is that nothing pins this down. Someone adding a dialog can forget the call and no test notices. So I want a test helper in the corrections test file that states what "carrying the common look" means. The window's palette colour for QPalette::Window must equal the expected colour. Its font family must equal look::fontName(). Every QPushButton found among its children must have that family too. Checking the buttons matters because a dialog can set its own font and still leave a child with an explicitly set font behind. The expected colour is a parameter because dialogs use look::dialogColour() and the analysis window uses look::windowColour(). A SCOPED_TRACE with the window title, plus the button's objectName on each failure, makes it obvious which window and which control broke.

I compare the family, not the whole QFont. Point size and weight can legitimately differ per control, and the family is what makes a window look foreign. Comparing the palette's Window role is the direct observable of SetFormDesign's colour, and it does not depend on rendering.

For the timing-window test I open each window the way a user does. I click m_addButton and find the TimeCorrectionWindow as a child, then check its title and look and close it. The error list is modal, so I seed one error record through fehlerliste().rewrite with ResultsFile::neuerFehlerDatensatz(123), probably so the action opens the editor rather than stopping on an empty list. I then use beimNaechstenDialog to inspect the dialog while it runs and cancel it through m_cancelButton. The split-time import goes the same way through m_importSplitTimesAction and reject(). A flag set inside each callback guards against the dialog never appearing, which would otherwise pass silently.

For the lap windows I construct LapEntryDialog directly in Stundenlauf mode with a provider that answers "400". I assert it opened and show it, then check the title "Ergebniserfassung Stundenläufe" and the dialog colour. openRundenanalyse creates a top-level window without a parent. I find it among QApplication::topLevelWidgets() as the visible LapAnalysisWindow, expect the window colour, and delete it afterwards so it does not leak into later tests.

One edge: the palette is only meaningful once the look has been applied. For the lap dialog I show it first, so any look applied on show is in effect. The trace on the title also catches a window opening under an unexpected caption, since I assert the titles explicitly.